While a file loads into a visible list, entries appear too late and unevenly. The first entries wait about a quarter of a second before they show. Worse, if a modal box such as About is opened during a run and left open for a while, the entries read after it is closed can be held back for seconds. New entries should show from the first round of events and keep appearing within about half a second of being read, however long a box stayed open. The run should also not repaint more often than the display can show.

Today `FormListingView::ProcessPendingEvents` is called every 100 lines. When the list is visible and `sincePublish_` has passed `publishIntervalMs_`, it calls `Publish()` and then `QCoreApplication::processEvents()`, and it times both together. The next interval becomes the larger of 250 ms and five times that cost. `sincePublish_` starts in the constructor, so the first batch cannot go out before 250 ms have passed. Otherwise it only calls `processEvents()`, once per 100 lines and with no limit on rate.

The cause of the stall is the timing. `processEvents()` can open a modal box, for example when the user triggers About. The time the box stays open then counts as layout cost. A box left open for 800 ms pushes the interval to several seconds, and nothing new reaches the list for that long after the box closes. The fix is to time only the layout. I'll split the publishing into its own step that calls `Publish()` and then `doItemsLayout()` on the list, and I'll take the elapsed time around just that. The next interval is five times that cost, clamped between a lower and an upper bound. With an upper bound of 400 ms, a new entry shows within half a second of being read. The first batch goes out at the first round, because `sincePublish_` stays invalid until then. I prefer this to simply capping the old combined figure: a cap would still let the box's time inflate the interval up to the cap, and it would still tie layout pacing to whatever event handling happened.

Event rounds get their own limit. I'll skip a round if less than one frame, 16 ms, has passed since the last one. The count in the indicator is still set every 100 lines, and the screen picks up the latest value each frame. I'll also add a `PacingCounts` struct passed into the constructor, so benchmarks can see how many rounds and layouts a run did. Whoever constructs the view needs updating for the new constructor. Because there are now fewer rounds, the hostile-window test that expects at least three event rounds while one huge line is read probably has to accept two.

The old test `withoutQuickLoadTheListFillsVisibly` slept 300 ms at line 100 and expected exactly 200 rows at line 200. That depends on the old 250 ms pacing and on every 100-line callback being a round, and neither holds any more, so it has to go.

The new test needs a run that takes real time, so I'll read from a FIFO that a writer thread feeds: 60 chunks of 100 lines, 10 ms apart. Opening a FIFO write-only blocks until a reader exists, so I'll first open it read-write, which lets the writer open it before the load starts. I'll close that extra descriptor at the first round. Otherwise it keeps a writer end open, and the reader would never see end of file.

A zero-interval `QTimer` fires once per round of event processing and records the time and the row count. The test checks three things. The first round already shows 100 rows. At the first round it triggers `Func_About`, and the fake box sleeps 800 ms. After that, some round that follows the box's close must show more rows than there were at the close, and it must come within 500 ms of the close. Finally the list must hold 6003 rows.